A take should end with the live preview back whenever the program has asked for a preview, even if the operator closed the preview window before recording. A headless recording with no preview should get none afterwards. Scripted captures also need a way to tell how many sensor frames were lost, judged by gaps in the frame time stamps and counted per camera within each loop run. Calibration needs two points picked in the preview, with a third pick clearing them.

Today `RecordLoop` restarts the preview only when `StopPreview` reports that one was running. If the operator had closed the window, the take leaves the sensors idle afterwards. A command-line tool that never starts a preview is fine with this, but only by accident. I want to record intent instead. `StartPreview` sets `previewWanted_` even when a preview is already running, so the early return for `previewRunning_` comes after that flag is set. `Close` clears it next to `closing_`. The record loop can then restart on `previewWanted_ && !closing_`, which a headless run never sets.

For lost frames I keep one previous stamp per camera. `CountDroppedFrames` divides the gap by `timing_.sensorFramePeriodMs`. From 1.5 periods upward it adds the rounded count minus one, so a gap of about two periods counts one lost frame. It counts nothing on the first stamp after a reset, and nothing when the period is not positive. Both `PreviewLoop` and the record loop call `ForgetPreviousStamps` when they start, so the pause between loops is not counted as loss. The call site where grabs read stamps still needs a look; it probably belongs next to where `lastTimeStamp_` is updated.

Picks come in from the preview thread and are read elsewhere, so they sit behind `picksMutex_`. `Picks` returns a copy. The count goes 0, 1, 2 and back to 0. On the third pick it clears the count and leaves the coordinates unchanged.

Tests should cover these cases:
- A take after a closed window brings the preview back.
- A take with no preview ever started does not.
- The drop count at 1.4, 2 and 3 periods.
- No count across a loop restart.
- The three-pick cycle.